Path handling is duplicated across the code. The planned-file layer splits and compares paths byte by byte, so it can take the trail byte of a double-byte character for a "\" separator. The copy step has its own separate, code-page-aware comparison. Both should agree on one correct way to split a path into names, find its last name, and put it into a single comparable spelling.

Today the planned-file services use their own `Comparable`, `TrimmedLength`, `LastSeparator` and `LastComponent` helpers. These walk the path one byte at a time. For a name like "\x83\x5C" under a double-byte code page, they split inside the character, and the entry name and key come out wrong. The copy code's `ComparableName` already skips lead-byte pairs, but it keeps trailing separators, while the planned-file version drops them. I want one set of shared string helpers: split a path into names, take its last name, and build a comparable spelling, with a choice to keep or drop the trailing separator. Each caller then states which behaviour it needs, and neither keeps a private copy.

The tests should cover several cases. Repeated and mixed separators must collapse. Trailing separators must be ignored when taking the last name. A path made only of separators has an empty last name. Keep and drop must give different results. "//" with the separator dropped still leaves "\". A trail byte of 0x5C must stay inside its name, and that case needs the code-page test.